The design-page model and its tests still use the old widget names from the form: pages such as TabSheetArme, TabSheetDesign and TabSheetBlock; setters such as SetEditArme, SetEditAnz, SetEditZentren, SetCheckBoxZentren and SetEditZZ; and button handlers such as BitBtnNextClick. These German, widget-prefixed names hide what each operation means, and they make the tests hard to read for anyone who does not know the old form. The public operations and page identifiers should be named after the thing they stand for, such as arm count, sample size, seed, or the arms page. The behaviour must not change.

The DesignPages model exposes one operation for each thing the user does. Each setter only stores text in the StudyDesign or in the page state. It runs no check and moves no focus. Still, the names copy the widgets they once stood behind. SetEditArme writes design_.arm_count, SetEditAnz writes sample_size, SetEditZZ writes seed, and SetEditVon and SetEditBis write the min and max block sizes. The Page enum uses TabSheet prefixes, RichEditList() returns list_text_, and buttons appear as BitBtnSaveClick, BitBtnLoadClick and BitBtnNextClick. So the model still names itself after the widgets, even though the header calls the window a view that forwards each event to these operations and then shows Design(), State() and the list field.

I want each name to say what its field holds. The setters become SetStudyName, SetSampleSize, SetArmCount, SetCentreCount, SetFixedBlockSize, SetMinBlockSize, SetMaxBlockSize and SetSeed. The page values become Page::Design, Page::Arms and Page::Blocks. The list accessor becomes ListText(), matching the member it returns. The button operations become SaveDesign, OpenDesign and GoNext. The per-centre checkbox becomes SetPerCentreLists, and the focus target becomes Control::SampleSizeField. The window class itself becomes MainWindow, so the view and the model use the same plain vocabulary.

One option is to keep the old names as aliases next to the new ones. I prefer a clean rename. The tests and the window are the callers I know of, and aliases would leave two vocabularies in place indefinitely. Other callers of the old names may exist, so I will search the whole project for any leftover reference before building. Names that belong to data rather than to the model API keep their meaning, for example the ini keys such as "Bloecke"/"Bis" and the message catalogue entries such as MessageArmCount. Renaming those would change files on disk and translations, so they stay. Some comments still mention EditAnz and EditZentren as widget names. I leave them for now, since they describe the form's controls rather than the API.

In this test file, each change is mechanical. MovePage targets switch to the new Page values. Expected PageEvent values and State().active_page comparisons switch the same way. Setter calls move to their new names. The checks themselves do not change: checked.arm_count and sample_size, row counts, cell labels such as "Arm 4" and "Arm 65536", the kMaxArms and kMaxCentres limits, and the expected message sequences. Because every value and event order stays identical, the tests should pass unchanged apart from the renamed calls. That is exactly what shows the rename preserved behaviour.

There are a few edge cases to keep intact. Empty seed text falls back to kProposedSeed. A negative arm count such as "-5" is accepted and leaves only the heading row. A non-integer count sends the page back with its message. Counts beyond the limits are refused like unparsable text. None of these depend on naming, but they are the cases most likely to expose a mistaken mapping, for example SetMinBlockSize wired to max_block_size. So I will check the header mapping field by field.

Beyond this file, the design-file test fixture, the header, and the window source and header all need the same renames. That includes ConnectEdit calls that pass member pointers such as &DesignPages::SetSampleSize. The build will catch every missed reference, since nothing keeps the old names alive.